The panel slots in GameSceneUIMgr, such as the backpack, weapon-type switch, chest game, pause menu, options, user info, compact user info, tip layer and achievement card, each return their own concrete panel type. Any code that fills or calls a slot therefore has to know that panel's class, even though those classes are built elsewhere. The slots should instead hand back a plain node for the manager to place. Each panel the manager keeps should still be reachable through its typed field and getter.

Right now every slot on GameSceneUIMgr is declared with its concrete return type: buildBackpack returns CPlayerBackpack*, buildChestGameLayer returns ChestGameLayer*, buildTipLayer returns GameSceneTipLayer*, and so on. For now each one returns nullptr. These panel classes are built elsewhere and may not be in the game yet. Tying the slot signatures to them means the header and every caller depend on those types, even though the manager mostly just places the result in its scene.

I'm changing all nine slots to return engine2d::CCNode*. The implementation file changes to match, so each stub returns CCNode* and still returns nullptr. Leaving each concrete type would keep the coupling. A single shared base panel type could also work, but CCNode is already what the manager needs in order to place a node. The cost is that the typed fields still need filling. So the slot contract now says each slot creates its panel, stores it in the typed field when the manager keeps one, and returns it. A trailing comment on each slot names its class and, where one exists, its field: m_backpack, m_chestGameLayer, m_userInfo, m_compactUserInfo and m_tipLayer. Getters such as getChestGameLayer keep reading those fields.

A null return still means the panel class isn't available. Callers probably need checking: any that used the typed return value now need the field or a cast. A test should pin down that a slot which returns a node also sets its field to that same object, and that a null slot leaves the field null.